Reading numbers pays for exact-integer support on every number, even though only integer literals of magnitude 2^53 or more can keep an exact value. Each number read carries a mark through the reader and into the builder, and the builder applies it to every Number value it makes. I want ordinary numbers to read with no extra cost. Integers beyond 2^53 must still keep their exact int64/uint64 value from every source: in-memory text, streams however little they buffer ahead, strict and lenient syntax, and the locale extraction. Copies and merges must keep it too.

Today `take_json_number`, `take_plain_number` and `extract` all take a `std::uint32_t& exact` out-parameter. Each one sets it by calling `mark_of_literal` on the text it just read. That function is inline in the header and begins by testing whether the double is at least `kExactDoubleBound` in magnitude, so most calls return 0 after one comparison. The grammar still keeps a `exact_` member for every number and passes it to `build_.number(value, exact_)`, and the model builder calls `ModelAccess::keep_exact` on every number value it makes. So the whole number path carries a second result that almost always holds nothing.

I want the mark to live where the number is read, in the buffer, and to be written only when the value is beyond the exact doubles. I'll add `is_beyond_exact_doubles` (a `fabs` against the bound, false for NaN) next to `mark_of_literal` and move `mark_of_literal`'s body out of line. Its digit loop then no longer sits in every caller. `TextBuffer` and the stream buffer each get an `exact_` field, a `note_exact` that tests the value first (marked as unlikely), and an `exact()` accessor. The grammar drops its own `exact_`. After `build_.number(value)` it checks the value again and only then calls a new `build_.exact(in_.exact())`. The builder's `number` becomes a plain push, and `exact` applies the mark to `values_.back()`. `NullBuilder` gets an empty `exact`.

The catch with a mark that is only sometimes written is that a stale mark can be read. I think this holds as long as every path that can produce a beyond-2^53 value writes the mark, because the grammar reads it only for such values. I'll check each path. The in-place text paths call `note_exact` over the span they converted. The stream buffer runs them over a temporary `TextBuffer` of the bytes ahead, so after a successful take it has to copy that buffer's mark into its own. `took_number` does this, chained after the in-place call. The full-way `extract` and `strict_number` call `note_exact` on the collected text. The locale extraction is the one that used to just return with 0. A big number read that way must overwrite any earlier mark, so I'll note it with empty text. `mark_of_literal` returns 0 for empty text, and that clears the mark.

One alternative the code suggests is to keep the out-parameters and only guard the `mark_of_literal` call. That still threads the parameter through every layer and still costs a builder call per number. Another is to have the builder test the value itself. That means it would still need a mark handed in on every call. Reading the mark back from the input only in the rare branch keeps the common path to one push.

For edge cases, the `!sentry()` early return in `extract` now notes nothing. That should be fine, since a failed read builds no number, but I'll confirm the grammar never builds after that. Copying the temporary buffer's mark unconditionally in `took_number` may copy 0 for small numbers, which does no harm. A literal like `9007199254740993.0` or `...e0` must give no mark, because `mark_of_literal` rejects anything but digits. Literals beyond 64 bits must give none either. Negative bounds rely on `fabs`. The change also has to include `<cmath>`.

The test should cover literals just past 2^53, the int64 limits, uint64 max, one past each limit, and the non-integer spellings, in both syntaxes. It should read them from a string and from a trickling stream with several read-ahead sizes, so both the in-place and the collected stream paths run. It should check `integer()`, `unsigned_integer()`, that the double equals `strtod`'s, and that a copy made through an object merge keeps the exact value.